Handle numbers wrap after the last one: the table jumps back to low numbers and walks into handles it gave out before, some of which may still be live, so two widgets can end up sharing a number. Once the numbers run out, the table should return the null handle rather than reuse one, and tests should be able to reach that point.

Today `HandleTable::add` hands out `next_` and steps it by 2 from the fixed start of 0x00010010. If that overflows to 0, `next_` is set to 2, and counting on from there eventually reaches the numbers handed out at the start. That breaks the rule the window tests rely on, that a handle is never reused within a run. Reusing freed numbers would also break that rule, so the table should simply run out. I'll let `next_` become 0 once the final step would overflow: compute `handle + 2` only when `handle <= max - 2`, otherwise store 0. Then `add` returns 0 whenever `next_` is 0. Zero already means "no handle" to `find`, so it is a natural marker for exhaustion.

Nobody can hand out billions of handles in a test, so the starting number has to come in through the constructor. The default stays at the current value, kept as a named constant. I'll note that the start should be even and nonzero. Callers of `add` probably assume it never returns 0, and that still needs a look. The test should start at 0xFFFFFFFA and check that it gets exactly three handles before 0. It should also check that `add` still gives 0 after `dropWindow`, that earlier handles still find their widgets, and that `find(0)` is null.